When a command is pointed at an application-data folder that holds no accounting installation, for example through a mistyped --appdata, the set-up creates an empty installation there and then fails on its database. Such a folder should instead be refused with a clear message that tells the user to pass the right --appdata or to create the sample installation. Nothing should be left behind in the folder.

At present LoadCommandInstallation sets ZENOMU_APPDATA when --appdata is given and then calls LoadInstallation. As I understand it, that set-up makes the installation's folders and settings wherever it is pointed, so a wrong path leaves debris behind and ends in a confusing database error. My plan is to split the work in two. First I load the app info from ExecutableDir() so I know the installation's HomeDir. Then I check that CommonAppDataDir()/HomeDir is a directory, and only if it is do I call SetupEnvironment. I use the error_code overload of is_directory so that an unreadable path counts as missing and does not throw something else.

When the folder is missing I throw ENoInstallation, a subclass of EEnvironmentError, so existing handlers keep working. The message suggests "sample create --appdata". Having a distinct type also lets the show command's WritePage catch it and go on, because that command needs an installation only to keep the page away from its files. Its error output should move to FailureText, which probably formats these errors. Tests should check that a bare folder throws ENoInstallation, that nothing is created inside it, and that show still writes its page.